The settings dialogs in both the crawler and the download manager only check that the download folder isn't empty. A folder that can't be created, or that names an existing file, gets through. Both dialogs should refuse such a folder with a message that names it and says why. The dialog should stay open with the focus back on the folder field. The tests should prove this for both windows and picture the refusal.

This header is the shared test helper interface. It already offers SaveScreenshot, PictureContextMenu, WithModalDialog and the message-box helpers. SaveScreenshotWithPopup exists only in the implementation's anonymous namespace, and only for menus. It grabs the window and paints the popup onto it, so anything reaching past the window's edge is cut off. A message box over a small options dialog will often reach past the edge. So I'm making it public, declaring it here, and having it grow the canvas to the union of both rects, filled with the palette's Dark colour.

Both the crawler and manager option tests need the same folder checks. I'm putting them in one helper, ExpectFolderRefusals, which takes the dialog, the folder field, a scratch TempDir and a screenshot name. It tries a path under /proc and a plain file written into the scratch dir. For each it presses OK and expects exactly one box with the exact text. It then closes the box and checks that the dialog is still visible and the focus is on the field. Only the first refusal is pictured.

I'm also adding HasLabel so the tests can check the range labels. This header needs QDialog and QLineEdit.

Since OK now creates the folder, the relative-folder test should switch into its temp dir first and switch back afterwards.